Shadow volumes for stencil shadows extend to a far apex well past the far plane. Each of their many thin faces is therefore clipped against that plane, and each comes out as two. This makes the volume passes needlessly costly. The cost should go away wherever the driver supports it, and the rendered picture must not change. On drivers without that capability, the volume passes should behave exactly as they do today.

Today beginFirstVolumePass sets up culling and a polygon offset of (0, 1), and the offset stays on until endVolumePasses turns it and culling back off. Nothing stops the volumes from being clipped at the far plane. Because they reach far beyond it, nearly every face crosses the plane, takes the clipper's slow path and turns into two. The fix is to enable depth clamping for the span of the two passes, so the faces are rasterized whole and their far parts land at the far end of the depth range. Those pixels can only coincide with places where nothing was drawn, like the sky, and the sky is never darkened, so the stencil and the final picture should match the clipped result.

GL_DEPTH_CLAMP is not core in GLES2. I need to check the extension list for GL_ARB_depth_clamp or GL_NV_depth_clamp, which both use the enum 0x864F. Matching must be on whole words with strcmp, not prefixes, so a name like "GL_ARB_depth_clamp_x" must not count. The enum goes in a local constant because the GLES2 headers probably lack it. I run the same check in both begin and end, so the disable always pairs with the enable. Walking the list twice per frame is cheap enough that caching isn't needed yet. When no extension matches, nothing changes.

Tests should feed the fake device each extension name, a near-miss name, and an empty list, and confirm the enable and disable happen only in the first two cases. On llvmpipe, a volume that passes through the far plane should leave the same stencil and the same pixels whether clamped or clipped. Clamping should also be off again after endVolumePasses.